The trailing comments on the spawn-part and movement fields of `spriteFrame` sit one column further right than they need to. Their alignment should follow the project's usual spacing so the struct reads consistently and automatic formatting leaves it alone. Behaviour must not change.

Five members of `spriteFrame` have aligned trailing comments: `soundName`, `partNum`, `partNames`, `moveX` and `moveY`. The longest declaration, `std::vector<std::string> partNames;`, sets the column, and today two spaces follow it before the `//`. The others are padded out to that same column. The single-space gap after the longest line is probably what the project's formatter expects, so this block likely gets reflowed or flagged whenever the file is formatted.

The fix is to move all five comments one column left, keeping them aligned with each other and leaving one space after `partNames;`. I am not touching the member names, types, default values or comment text. Semantics are unchanged, so there is nothing for a test to cover beyond the project still building. It may be worth checking whether other structs in the file use the same wider gap. I am leaving them for now, so this stays a narrow cleanup.